The download engine treats the serial port and LPT1 as two separate code paths. Nearly every step takes a "parallel" flag and branches on it: sending, draining, pacing, pauses, opening, reopening after a header, and the final close. The two paths have drifted apart. Write failures are reported differently, the stall limits live in different places, and a refused LPT1 produces its own notice kind instead of the ordinary "port refused" one.

I want the engine to follow one sequence for both kinds of link, with the same behaviour the operator sees today, so the two links stop diverging.

Right now `Download` works out `parallel()` from the link choice and passes a bool down through `sendToLink`, `sendHeader`, `showTaken`, `pauseIfDue`, `sendTimed`, `sendExternalHeader` and `sendExternalPart`.

The serial branch does its work in several places:
- It opens with `openSerialLink` and writes each buffer in a single `m_port.write`.
- It drains through `drainSerial` at the baud rate, with the stall bound from `drainStallSeconds(line)`.
- It keeps the port open through the end wait.

The parallel branch does it differently:
- It opens through `openParallel`.
- It writes in a loop on `m_files.writeToPortChannel`, with the stall bound `FileChannels::kWriteStallSeconds`.
- It closes and reopens the channel after a header.
- It reports nothing pending and calls `closeAll` at the end.

`DeviceHold` even holds both devices every time, whichever one is in use.

I plan to put the differences behind one link interface with a serial and a parallel implementation. `Download` keeps both implementations as members and picks one in `run`. The interface has to answer these things:
- open, close and hold
- write a slice and return how much it took (negative means failure)
- how much is pending, the byte rate, and the stall bound
- the name and device used in failures
- whether it reopens after a header
- whether closing drops the queue
- whether the line's queue confirms delivery

With those, `sendToLink` becomes the one write loop and `drain` the one drain. The pacing check in `sendTimed` and `sendExternalPart` becomes unconditional. For a parallel link `pending()` should be 0, so `drain` returns at once without emitting the Draining phase, and the bar shows what was written, as it does now. I could have kept the bool and only tidied the branches, but then every new step would have to remember both cases again.

The refusal paths need care. `openLink` replaces both openers:
- If something has already gone out, it reports a link failure using `reopenFailure`.
- Otherwise it calls `reportPortRefused`.

That lets me drop the `m_anyOut` check inside `reportPortRefused`. I still need to check whether anything else calls it after bytes have gone out. `ParallelRefused` merges into `PortRefused`, and the message face then tells the two apart by `f.subject` against the shared LPT1 constant. `FileChannels` should use that same constant so the subject matches exactly.

A serial write failure used to be reported only if the download was not already stopping, because the port's failure signal may already have ended it. That guard now covers both links, which is harmless for parallel. The serial link's `write` probably returns either the whole size or -1, so the zero-progress stall path in the loop would only ever fire for parallel.

A few edge cases need checking:
- `closeLink` now goes through `m_link`, which `run` sets. I need to confirm `closeLink` cannot run before that, or give `m_link` an initial value.
- At the end of `sendTimed` I close only the source, then close the link unless closing would drop its queue. Serial therefore stays open through `endSequence`, and parallel closes straight away, as before.
- `m_lineConfirmed` becomes `m_link->confirmsLine()`, which has to be true for parallel and follow `queueVisible()` for serial.

Several other places have to change too:
- The header loses `drainStallSeconds` and `parallel()`, and the bool parameters go from the private declarations.
- Any test that calls `Download::drainStallSeconds` has to move to the serial link's stall bound, keeping the same formula: at least 10 s, and at least the time 8 KiB take at the line rate.

Tests should pin down these behaviours:
- A refused LPT1 ends as `PortRefused` with subject LPT1 and shows the parallel message.
- A refused reopen after bytes have gone out is a link failure.
- A serial write failure raised while the download is already stopping is reported once.
- Parallel reopens after each header, including in external fonts with the `kParallelReopen` sleep, and serial does not.
- Each link stalls at its own bound.
- Serial drains before a pause and at the end, and parallel never enters Draining.